The anniversary-file fuzz target checks what the program writes by decoding it with the program's own binary reader, so a fault in that reader can hide the same fault in the writer. Its byte-for-byte round-trip check also runs only when the input already carries the writer's exact tag, a matching record count and the same size, so most successfully read inputs never get it. I want the output decoded independently of the program's streams, and every file that reads successfully compared byte for byte against what the writer should produce.

Today storedValues walks the written bytes with BinaryReader, reading a tag, an Int32 "last" index and then four PStrings per record. If BinaryReader misreads a length or an Int32 the same way the writer mis-writes it, the comparison with the stored values still matches. The final check is narrower still. It only fires when the file starts with "\x05ver:1", its Int32 at offset 6 equals read.size() - 1, and the file and output are the same size. Any other tag, or a stale count, skips the check entirely.

I am adding a small layout walker and an Int32 writer to the shared fuzz support. They do plain big-endian Int32 and length-byte strings, so the target no longer needs the platform BinaryStream header. storedValues then uses the walker in place of BinaryReader. For the round trip, I stop gating on the input's header. Whenever ok is true, I build the expected output: the writer's own "\x05ver:1" tag, then read.size() - 1 as an Int32, then the input from just past its own tag and count onward. The tag length is file[0] read as an unsigned byte, so the skip is one plus that length plus four. Whatever tag or count the input carried is replaced, and the records must follow unchanged with nothing dropped after them.

This leans on ok meaning the whole file was read. In particular, file has at least its tag and count, so reading file[0] and taking mid from there is sound. That is worth confirming against the reader. An empty list gives a count of -1, which putInt32 encodes through the uint32 cast. The fuzz run should pin that inputs with foreign tags or mismatched counts now round-trip to the canonical header and otherwise identical bytes.